The crash test that kills an INI writer partway through a series of writes is timing-based. It sleeps for a random delay and then kills the child, so on a fast or slow machine the kill may land before any write or after all of them. The test then only logs that nothing landed in the middle and never checks that writes which had returned are still in the file. I want the kill point to be deterministic and independent of machine speed, so every round actually tests an interruption and fails if a completed write is lost.

Today `RunAndKill` has two modes. With the default negative `delay`, it reads a single byte from the report pipe and then sends SIGKILL. With a non-negative delay, it calls `std::this_thread::sleep_for` and kills whatever the child is doing at that moment. The mid-write test uses the second mode with a delay of 2000 plus up to 60000 microseconds drawn from `std::mt19937 random(7)`. Its child never reports. As a result, `highestMark` can come back 0 or `steps.size()` in every round, and the test only counts `reachedSomewhere` and logs at INFO. What the test covers depends entirely on how fast the machine is, and it can never tell whether a write that had returned later disappeared.

The fix is to let the child pace the parent. The writer loop calls `Report(reportPipe)` after each `WriteString`. `RunAndKill` takes a `reportsBeforeKill` count, reads bytes until it has that many or the read fails, and then kills. Each round draws `target` as 1 plus `random() % (steps.size() - 1)`, so it lies between 1 and `steps.size() - 1`. The kill therefore always comes after at least one finished write, and the child always has at least one write left when the target report arrives. The child keeps running between the report and the kill, so `done` may be larger than `target`. That is fine and still random, but it is never less than what was reported. I considered keeping the delay mode as an option, but it is the source of the flakiness and nothing else needs it. I am removing it completely along with `<chrono>` and `<thread>`.

Making the parameter required means the first test, `AKillRightAfterAWriteLeavesTheWriteInACompleteFile`, has to pass 1 explicitly. Its behavior stays the same: one report is read, then the kill. If the child dies or fails before reporting enough, `read` returns 0 at EOF and the loop stops early. The returned count is then below the target, and I assert `reported == target` with "the writer failed" so that case does not pass silently. The `steps.size() - 1` modulus assumes there are at least two steps, which the step list provides.

Having a reliable report count gives the test a new thing to check: `EXPECT_GE(done, reported)`, so any write that returned before the kill must show up in the file. I move `SCOPED_TRACE` ahead of that expectation so the failure message includes how many writes landed. `ExpectFileHolds` keeps checking that the file matches the log plus exactly the first `done` steps, which means a whole number of writes and no partial state.

The `reachedSomewhere` counter and its log message go away. Every round now interrupts in the middle by construction, so the "not asserted" note about machine speed no longer applies.